Our test tools each carry their own MD5 text helper. One lives beside the production platform server and another in the loopback test server, which calls OpenSSL directly. Tests reach them through whichever namespace they happen to be in, so ETag and manifest hashes can quietly disagree. We want one shared MD5 text form used by every tool and test. We also want the loopback server's fault behaviour (delay, stall, drop) to follow the platform server's rules. The difference that remains on release of a stall, where one server answers and the other drops, should be stated plainly and tested.

Today the platform server test compares ETags against zorbit::server::md5Hex, while the loopback HTTP server defines its own md5Hex over EVP_Digest. The publisher and launcher tests use zorbit::publish::md5Hex from a local "md5.h". That is three spellings of one hash. The loopback server also keeps its own lock_, stallsReleased_ flag and condition variable for stalls, plus its own slicing and truncation code. So its delay, stall and drop handling can drift from the platform server's. The fix is to move everything onto platform::md5Hex from platform/md5.h, and to have the loopback server convert each ScriptedResponse into a server::Answer and server::Fault. Those then go through the same faulted-answer path the platform server uses. I prefer this to keeping two implementations in step, because the whole point is that the two servers behave the same.

The one real difference is what happens when a held request is let go. The scripted server answers once its stalls are released, while the platform server drops. So holdAnswer takes an OnRelease choice rather than hard-coding either. Edge cases: a delay-only fault must still answer when the signal has not fired. Once the StopSignal has fired, a stall answers or drops according to OnRelease, and so does a delay under Drop. A drop fault never answers, even with Answer. On the loopback side, a drop on an empty body needs one announced byte so the cut is visible. An empty non-drop body ignores truncation and missing Content-Length.

The new test in this file pins down that table directly against holdAnswer, with a short delay and a triggered signal. The ETag test here switches to platform::md5Hex. The md5 unit test should check md5Hex against known vectors and the streaming hasher, including embedded NUL bytes. Other callers still need a look to make sure they all use the same include.